When converting to an output file, the user has no way to ask for a .prj projection file to be written next to it. That file is needed so GIS tools can read the output's coordinate system. The main window should offer a checkbox for this. The choice should be remembered between sessions. It should only apply when the target is a plain file, not a GIS format that already records its own coordinate system.

MainWindowModel holds the other checkbox states, such as chkPrint and ChkSuppress, in settings_. For each one it has a setter and a ticked getter, and Remember() restores the saved values from RememberedSettings. There is no state yet for writing a .prj beside the target. I am adding a WritePrjBeside field to the settings. SetWritePrjBeside stores the value and, when remembered_ is set, passes it to NotePrjBeside. WritePrjBesideTicked reads it back, and Remember restores it through PrjBeside(). This needs matching additions in the settings struct and in RememberedSettings.

Whether the control is enabled depends on the target format. The .prj only makes sense when WritesFile holds and GisTargetFormat does not, so that logic lives in a WritePrjBesideEnabled query and the view does not work it out itself. The ticked value is kept even while the box is disabled, so switching formats does not lose the user's choice. Tests should cover three things. The enabled state should follow each target format. The setter should reach the remembered store. A remembered value should come back after Remember.